The row-reversal code writes the SSSE3 shuffle path's window size, the number of N-byte elements reversed per 48-byte step, as a bare `48 / N` in three separate places: the mask builder, the windowed reversal routine, and the dispatch in `reverse_row`. The copies can drift apart, and the per-element tail loop would then start at the wrong boundary. Non-x86 builds also carry a dummy `shuffles` flag just so the shared window expression compiles. The window size should be defined once and used everywhere, with no change in behaviour on either the SSSE3 or the word path.

Right now `reversal_masks<N>` builds its source index from `48 / N`, and `reverse_windows_ssse3` sets `E = 48 / N`. Outside the preprocessor block, `reverse_row` computes `window = shuffles ? 48 / N : word_window<N>`. On builds without `TESSERA_X86_CLONES`, `shuffles` is a constexpr false that exists only to feed that ternary. `done` is then `n / window * window`, and the tail loop reverses the elements from `done` up to `n` one at a time. The shuffle routine's comment requires `done` to be a multiple of the window. That only holds if `reverse_row` and the routine agree on the window, and today they agree only because the same literal is repeated.

I'll add a `shuffle_window<N>` variable template next to the masks, alongside the existing `word_window<N>`, and use it in all three places. In `reversal_masks` it has to be cast to int like the other terms, so the integer arithmetic stays the same. I'll also move the window choice inside the preprocessor branches. The x86 branch picks between `shuffle_window<N>` and `word_window<N>` at runtime via `has_ssse3()`. The other branch makes `window` a constexpr `word_window<N>`, which drops the fake `shuffles` flag. I could keep one shared ternary instead, but the dead flag only exists to serve it, so splitting the branches is cleaner. Anything else that still reads `shuffles` further down in `reverse_row` needs checking, because that name no longer exists on non-x86 builds.

Values are unchanged. `48 / N` is exact for the usual element sizes, and `window > 0` still guards against N above 48 and a zero word window. Tests should reverse rows for each supported N at lengths just below, at, and just above multiples of the window. They should run both with and without SSSE3 and compare against a scalar reverse, and they should also cover a non-x86 build.